When a run is killed after a listed file has been renamed to its old-suffix name, the next run processes that old-suffix file because the listed name no longer exists. If that entry then fails, the file stays under the old-suffix name. A stopped run should not leave a recording under a name the user never gave it. A failed entry should give the file its listed name back and say so in the report, as it already does for a file it renamed itself.

When an entry starts, AnnounceEntry tries RenameNoReplace from the listed name to the source (old-suffix) name. If the rename works it sets listedFileRenamed. Otherwise it records errno, and processing goes on with whatever file has the source name. That covers the case where an earlier run stopped right after its rename. GiveListedFileItsNameBack only acts when listedFileRenamed is set. So a leftover left_OLD.wav that gets processed and fails keeps its old-suffix name, and the report says nothing about it.

The flag really needs to mean "the listed file is under its source name", not "this entry renamed it". I'll rename it to listedFileUnderSourceName. On a failed rename I'll set it only when errno is ENOENT and something exists under the source name. ENOENT means the listed name is missing, so the source-name file is the leftover. Other errors, such as EEXIST when both names exist, must not count. In that case the listed file is still under its own name, and renaming the source-name file back is exactly what the no-replace rename exists to avoid. That means NameTaken has to move above AnnounceEntry. The comment on GiveListedFileItsNameBack also needs rewording, since the old suffix may have been given by an earlier run.

The test extends the failed-entry case. It lists bad.wav, left.wav and good.wav, with only left_OLD.wav on disk for the middle entry and damaged content in it. The test should check that left.wav ends up with the cut bytes, that the report says "left_OLD.wav was renamed back to left.wav.", that bad.wav's failure is still reported, and that the final directory listing includes left.wav.